The encrypt screen does not look after itself. Its contact-chooser button does nothing unless something outside the screen wires it up. Picking a recipient does not fill the screen's own password field and recipient line. Its title, labels and send hint are not set when the language is applied. The screen should announce when the user wants to pick a recipient and accept the chosen contact into its password row. It should show all its texts in the current language. The decrypt screen should behave the same way, so both screens are self-contained and consistent.

Today the encrypt page's constructor connects add files, voice note, send, and Enter in the password field, but not the chooser button. Its applyLanguage sets only the voice-note label and the accessible names. The title, the chooser label, the recipient line, the send hint and the write-text, add-files and clear-all labels are probably set from outside the page, likely by the main window reaching into the page's members. That coupling is what I want to remove.

I want the page to raise a contactChooserRequested signal when the chooser button is clicked, rather than open the chooser itself. The window owns the chooser and the contact store, so the page stays ignorant of them. The result comes back through takeContact, which hands the list id, the password edit and the recipient label to ContactChooser::takeIntoPasswordRow. The decrypt page does the same with its sender label, so the fill-in logic lives in one shared place instead of two copies. I rename applyLanguage to applyTexts and have it set every label from language numbers. The title uses 21, which is also the send hint. The chooser label uses 38, write text 188, add files 66 and clear all 189. The recipient line starts as withoutPeer(text(74)), meaning no peer name yet. Every caller of applyLanguage must move to the new name, and the header declares the new members.

Tests should check several things. One click on the chooser button emits the signal exactly once. takeContact fills both the password field and the recipient line. applyTexts puts the expected language texts on each label and on the send hint. Enter in the password field still sends. Clear-all is documented to leave the chosen contact selected, and that should stay true after the rework.